The sender's --host option takes any text without complaint. A name like "localhost", an out-of-range octet or a truncated address is stored as-is, and then every send fails at run time. The sender should reject anything that is not a plain dotted IPv4 address when the options are parsed, so the mistake is reported straight away.

Right now parse_sender_options copies the --host value into o.host and never sets ok, so any string gets through, including an empty one. The socket code only takes dotted IPv4 text, so a hostname or a bad address is accepted at startup and then fails on every send. I could call something like inet_pton, but its handling of leading zeros isn't consistent everywhere. A small hand-written checker makes the accepted form explicit: exactly four parts separated by dots, each one to three digits, no value above 255, no leading zero, and nothing after the last part. I still assign o.host as before and take ok from the checker, which matches how the other options report failure.

The edge cases the test should cover are "localhost", "127.0.0.256", three parts only, a trailing dot, "127.00.0.1", a four-digit part like "1270", and the empty string. The test also needs to show that 0.0.0.0, 255.255.255.255 and ordinary addresses still parse and end up in o.host unchanged.